The application state headers still sit loose under app/, and the shared Module1 object exposes transliterated Vietnamese field names such as namlamviec, dbcongvan, dblich and filebackup. Callers find these hard to read. The headers should be grouped under app/core, and the fields should carry English names like workingYear. Callers need to move with them so the whole build compiles against the new layout.

The plans search form includes kiemtra_query.h, messenger.h and module1.h from app/. It reads the working year from app::module1().namlamviec in two places. Form_Load uses it to select the current entry in Combonamlamviec. makeOwnSession appends it to "kehoach" to name the plans table for a new RegisterSession. Those headers now live under app/core, and the field is being renamed to workingYear. The same holds elsewhere: dbcongvan becomes letters, dblich becomes schedule, dbthamkhaolich and dbthamkhaocv become scheduleReference and lettersReference, filebackup becomes backupPath, and the bangcv* table fields become incomingTable and outgoingTable. This form only touches the year, so for it the work is the include paths and that one member.

I am not adding compatibility aliases or forwarding headers. Old and new spellings living side by side would keep the confusion alive, so every caller moves now. That covers the schedule, letters and week-view forms and the replication tests. Behaviour must not change: the year still selects the combo entry and still suffixes the table name. The existing tests, such as the replication suite, only need to compile and pass as before. No new assertion is needed beyond the build itself.